A Retry-After header carrying an HTTP date far from now breaks the heartbeat retry logic. A date centuries away, such as 31 Dec 9999 or 1 Jan 1700, lies outside what a nanosecond delay can hold, so the computed wait comes out wrong. A far-future date should mean the longest possible wait, and a date in the past should still mean no hint at all.

The step that counts a failed heartbeat round and may end the session should be reachable from tests on its own. The heartbeat request should also keep noticing promptly when the session stops being current.

parse_retry_after takes the parsed date and subtracts `time_point_cast<nanoseconds>(now)` from it. Both sides are nanosecond time points on a 64-bit count, which covers only a few centuries around 1970. A date in year 9999 cannot be held exactly, and the subtraction can wrap. A far-future hint could then look like a past date and be dropped, or turn into some arbitrary delay. The date parser is being reworked to compute days itself in 64 bits and hand back a seconds-plus-nanos UTC value. So here I turn `now` into the same form with `utc_time_of` and take the gap with `saturating_difference`, which clamps to the nanosecond range instead of wrapping. I prefer this to widening the duration type: every caller of the delay wants `nanoseconds`, and clamping to `nanoseconds::max()` gives exactly the meaning I want, namely "wait as long as can be expressed".

The rules after the subtraction stay as they are. A negative delay gives nothing, and a delay of zero means retry at once. A date in 1700 now cleanly gives a large negative value and so nothing. A date in 9999 gives `nanoseconds::max()`. A test should pin both ends. It should also check that `heartbeat_wait_after`, given a hint of `nanoseconds::max()`, declines to wait (`std::nullopt`) rather than overflowing somewhere downstream. I still need to look at `heartbeat_wait_after` to be sure it compares the hint against the remaining time without adding to it.

The round-failure routine lives in the anonymous namespace as `round_failure`, and the only way to exercise it is to drive whole rounds against the fake service. I want a table test over its cases instead. The first failure counts 1. The fifth failure ends the session. A stored count of 255 stays at most 255 after the `+ 1`, is stored as at most 5, and ends the session. A lease that has already run out ends the session at the first failure. A different session in the store gives `SESSION_CANCELLED` and leaves the count untouched. A poisoned lock gives the guard's error. So I move the routine out of the anonymous namespace, give it a name that says what it does, and declare it in the header with a comment that lists its three possible answers. Its two call sites in `run_heartbeat_round`, the zero-limit early exit and the final exit after the retry loop, switch to the new name. The body itself does not change.

In `send_session_heartbeat`, the session watcher is pushed onto the ambient task's context with `push_stop`, held in a scope, and the client gets `task.context().cancel_check()`. That makes the exchange's own stop condition depend on how the shared context orders and consults its pushed stops. It also relies on scope exit to undo the push. I would rather the exchange own its check outright. So I build a local `CancelCheck` that calls the watcher first and only then `ctx.stop_requested()`, and pass that to `perform`. A logout then stops the request on the next wake-up, regardless of whatever else is registered on the context. The later `fired->load()` test keeps mapping a watcher stop to `kSessionCancelled`. The lambda captures `ctx` by reference, which is fine because `task` outlives the synchronous `perform` call.

Whether anything else still relies on `push_stop` for heartbeats is worth a look, but probably nothing does.

For the logout test I want a backoff long enough (30 s steps) that only the watcher can end the wait within the margin. It should assert that the round returns `SESSION_CANCELLED` quickly, that exactly one heartbeat request went out, and that a later heartbeat reports the session gone.